When a move fails with EPERM, the message explaining why can disagree with the dry run's own prediction. The explanation applies looser tests: it blames a sticky folder even when the user owns the file, owns the folder, or has CAP_FOWNER. It also checks causes in a different order than the prediction does, so an immutable file inside an append-only folder can be explained one way and predicted another. The wanted outcome is one verdict on why an entry may not leave its folder, shared by the prediction and the explanation, so that users get a reason that matches what the system actually does.

Right now `Refusal` collapses its answer to 0 or EPERM. It checks the folder's append-only flag first, then the entry's immutable or append-only flags, then the sticky-bit rule with the owner comparisons and the cached `HasFownerCapability`. `RefusalCause` cannot learn which of these fired, so it rebuilds the reasoning from `file` and `home` itself. Its sticky branch only asks whether the folder has S_ISVTX. It ignores who owns the file, who owns the folder, and CAP_FOWNER, so an EPERM from some other source in a sticky folder gets blamed on stickiness. It also tests the entry flags before the folder flags, which is the reverse of `Refusal`'s order.

I will make the predicate say which rule refused, as a small enum: not refused, entry, folder, or sticky. The dry run in `PosixDryRun` only needs "refused or not", so it compares against the not-refused value and returns EPERM itself. `RefusalCause` calls the same predicate once, only when the number is EPERM, and switches its three branches on the result. I considered keeping the int and tightening the conditions in `RefusalCause` instead, but that would still leave two copies of the rules that can drift apart again. I am fixing the order at entry first, then folder. That matches the existing explanations, and naming the file's own `chattr` flag is the more direct fix for the user.

On edge cases: the folder check does not need the entry, so an unknown entry can still be refused for an append-only folder. The sticky rule needs the entry's owner, so an unknown entry yields not-refused there. That means the `file->` dereferences in the entry and sticky branches only run when `file` is present. `RefusalCause` used to take an optional for the home folder. Now it falls back to `Flags{}` when the flags cannot be read. That is probably zero attributes and zero mode, so neither a folder nor a sticky verdict, but I should confirm the default-initialised members. When the number is not EPERM, the predicate is not consulted at all, so no explanation is invented.

The header comment and the declaration change with the signature. Any other caller of `Refusal` still needs a look. Tests should pin down several cases. A sticky folder where the user owns the file must not produce the sticky message. An immutable file in an append-only folder must yield the entry verdict in both the dry run and the explanation. An unknown entry in an append-only folder must still get the folder verdict. Unreadable folder flags must not crash or produce a sticky or folder message.